When a game folder is extracted, an archive can be removed, replaced or rewritten on disk after the folder was read. Today nothing notices, and stale or mismatched data gets read. Extraction should detect each such archive, report what happened to it, and skip its entries with a clear message.

Each TLayer keeps its path, the open file, its priority and counts, but nothing about the file as it was when opened. A later step, like folder extraction that goes archive by archive, has no way to tell whether the file under that path is still the one the view indexed. Offsets taken from the walk could point into a different or shorter file. I'll record device, inode, size and modification time in nanoseconds on the layer when the view opens it. ChangedOnDisk then stats the path again and names the change. A failed stat means "removed". A different device or inode means "replaced by another file". A smaller size means "truncated". Any other size or mtime difference means "rewritten". It returns nothing when all four match. Comparing identity only, without re-reading content, keeps the check cheap to run once per layer before that layer is extracted.

The comment has to be precise about one point. Reads through the still-open descriptor see the old file only when it was removed or replaced. A truncation or rewrite in place shows through that descriptor. The folder extract therefore prints a message and counts that layer's jobs and refusals as failed. It does not carry on. Tests should cover each of the four outcomes, plus an unchanged file returning nothing.